The test helper that masks line numbers in "(source, 123)" trace output relies on std::regex. That library is heavy to compile and slow at run time for such a small job. The helper should do the same masking without it.

Today `withoutLineNumbers` builds a static `std::regex` and calls `regex_replace`. The pattern matches an opening parenthesis, then anything other than a comma or a closing parenthesis, then a comma with an optional space, then digits, then a closing parenthesis. The digits become "N". Pulling in `<regex>` for this in a header is probably costly for every test that includes it. A short manual scan over the string can express the same pattern exactly, so I would drop the include rather than swap in a different pattern library.

I would visit each '(' and find the next ',' and ')' after it. I skip it unless the comma comes before the close. I step over one optional space and require everything up to the close to be digits, with at least one digit. Then I replace that span with "N". The scan continues from open + 1, so the shortened text causes no trouble. A test should cover these cases:
- with and without the space
- an empty digit run, which stays untouched
- non-digits before the close
- several occurrences
- text with no comma at all